The yearly forecast gives a reader of 80 or more the same personal-year text as a working adult, and that text can assume a life stage they have moved past. Children already get their own variants in the forecast and in the analysis. Readers who reach 80 during the forecast year should likewise get a personal-year text written for them, taken from its own source of texts, while the personal month and every other section stay as they are. If a record for that age is missing or blank, the usual text should still be shown. The same behaviour is wanted in the full analysis.

Right now the forecast's Compositor knows only whether the reader is a child. For a child, numero() asks TextosInfantis for the year or month text and falls back to the regular INTANOPS/INTMESPS .DAT record when that answer is blank. The age is worked out from PeriodosVividos::idade at 31 December of the forecast year, so the forecast already looks at the age reached during that year. What is missing is a second branch for the other end of life. The analysis composer is getting TextosLongevos::aplica next to TextosInfantis::aplica, and the forecast has to match it so the two don't tell an 80-year-old different things.

I'll follow the pattern the child variants already use. I'll compute the age once, then pass a longevo flag into Compositor next to crianca, with TextosLongevos::valem deciding it from that same age and the files. numero() gets an else-if so that only INTANOPS reads TextosLongevos::anoPessoal. A child branch comes first, so it wins, though the two ranges can't overlap anyway. The blank-text fallback already in numero() covers a missing LONGEVOS record. I'm leaving the month alone on purpose. The new check on INTMESPS requires each month text to name its "ano pessoal", so the month keeps working inside the year's theme whatever the year's wording.

LONGEVOS.DAT also needs to be listed among the known text files, and the delivered-text checks need its size range. In tests I want to pin down the boundary: born 06/12/1946 is counted as longevo and 07/12/1946 is not, at the test's fixed "today". I also want to check that the personal-year section takes the LONGEVOS text while the next section does not. The forecast should get a matching boundary test using the 31 December age.